The sparse electrode-potential path can only read the inverse at each electrode's own node. With the fourth-order nine-point block, the source is spread over that node and its neighbours, so the electrode-pair potentials come out wrong. The pairs should combine the weighted inverse entries of the spread rows, so the fourth-order scheme gives correct apparent resistivities.

Today `inverse_paths` and `inverse_columns` build the tree paths for the electrode rows. `inverse_products` then fills packed[j (j - 1) / 2 + i] with (A⁻¹)(rows[i], rows[j]) for i < j. That is exact for a point source. With the fourth-order source stencil, though, column j's potential is a weighted sum: a centre weight on rows[j] plus weights on the neighbour rows. Those extra rows need paths of their own, so `paths()` has to reserve room for them, and `electrode_potentials` has to take the spread sources. I want a sibling, `inverse_spread_products`. It reads the paths of the `count` rows followed by the extra rows, and replaces each packed entry with centre[j] times the point product plus weight[t] times (A⁻¹)(rows[i], extra row t). For extra row t the path index is count + t, and t runs from first[j] to first[j + 1] - 1.

I could instead treat the extra rows as full columns and add a second pass afterwards. Folding the weights in while the sums are formed is better, because it reuses the tiled sums with arbitrary partner paths and loads each row once for four pairs. A row with no extras (first[j] == first[j + 1]) must reduce to centre[j] times the point product. A test should check this function against a dense inverse on a small grid, including rows whose neighbours lie on the boundary.